The game has two exit problems. When the window is closed with the close button, freeglut shuts itself down and calls exit on its own, so our exit hook's window call finds freeglut already gone. Also, the millisecond reading used for the frame clock wraps after about 24.8 days, which breaks frame timing and the title updates. Closing the window should end the game the same clean way a quit key does, and the clock should keep running correctly through the wrap.

In the main file, onIdle already quits through exit(0), and atexit(onExit) runs the shutdown work that touches the window. A close from the window manager bypasses all of this. Freeglut handles that close itself, tears down its state, and then calls exit. onExit then runs against a freeglut that no longer exists. I'll register a close callback that calls exit(0) itself, so the exit hook runs while freeglut is still intact, which is the same path a quit key takes. I also set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, so that if exit somehow returned, freeglut would return from glutMainLoop instead of calling exit, and runGame would return 0 normally. onClose must be declared wherever the other callbacks are declared; that header still needs a look.

The second fix is the clock. runGame and onDisplay multiply glutGet(GLUT_ELAPSED_TIME) by 0.001 directly, so once the int reading wraps, the clock jumps backwards. I'll send both readings through readClockSeconds instead. It adds up the unsigned differences between successive readings modulo 2^32, so the result never goes back, as long as two readings are less than 49.7 days apart. A test should feed raw readings across INT_MAX to INT_MIN and across -1 to 0. It should check that the continuous milliseconds are right, that deltas are non-negative, and that the title keeps being rewritten.